The UI tests for the catalog commands (new aisle, new item, delete item, delete aisle, keyboard shortcuts) still speak the old vocabulary: a C-prefixed, MFC-era set of names such as CMainFrameTest, CPvoDoc, CLeftView, CChildFrame, CFoodstuff, CPrompts and the GetPvoView/GetLeftView accessors. The application classes are being given plain, descriptive names, and the tests need to use the same names so the suite builds and reads like the code it checks. The behaviour the tests pin down must not change. Every assertion, every expected string and every hint sequence should stay exactly as it is.

This file drives the main window through its actions and checks what the tree, the detail form and the document do. It opens the catalog with OpenCatalog and triggers actions by object name, such as "actionNewAisle" and "actionDeleteItem". It then inspects the selected tree node, the foodstuff and aisle the form points at, the recorded hint codes and the prompts that were asked. None of that logic is wrong. The problem is only the names it uses. The fixture is CMainFrameTest. The document is CPvoDoc. The tree is CLeftView, reached per window through GetLeftView. The form is reached through GetPvoView. The windows are CChildFrame, the prompt stub is CPrompts, and the recorder entries are CRecordingView::Entry.

The project is dropping those names for descriptive ones. The document becomes PlanDocument, the tree CatalogTree, the pantry window PantryWindow, and the form FoodstuffForm, reached through GetFoodstuffForm. The fixture becomes MainWindowTest. Other test files are moving the same way: the sort/selection tests, the pending-edit tests (whose support header becomes FoodstuffFormTestSupport.h), and the close/save tests. Once the production classes and the shared support header change, this file stops compiling until it follows. So the work is a mechanical rename of every type, fixture and accessor it touches. The static helpers NodeId and PriorityImage move over to CatalogTree, and the recorder's Entry type goes with RecordingView.

I could keep the old names alive with type aliases so this file keeps building untouched. That would leave two vocabularies side by side, and the next reader would have to know both. The point of the rename is that the tests read like the code. So I update the references directly and add no aliases.

Some things must stay exactly as they are, because they are part of what is being tested. The action object names stay. So do the "Untitled Aisle" and "Untitled Item" defaults, the delete-aisle question text, and the expected label lists in the tree. The HintType enumerators stay, as do members like m_pAisle, m_pFoodstuff, m_nID and m_strName. The Qt::UserRole + 1 role used for the node image also stays. A blind search-and-replace is risky here. A pattern like "PvoView" also appears inside an include path and inside accessor names, so I want each replacement to be deliberate rather than a substring hit. The same goes for "LeftView" inside GetLeftView and "CPrompts" inside CPrompts::SaveAnswer::Discard. Each one needs to land on its new counterpart, not on a half-renamed token.

Elsewhere, UiTestSupport.h probably declares the fixture and helpers like Tree(), Frame(), Action(), Select() and Labels(). It needs the fixture name and return types updated to match. m_pMain->GetPantryFrames presumably now yields PantryWindow pointers, so the range-for in the delete-aisle test needs the new element type. I still need to check whether the main window's own accessor names (GetPantryFrames, CloseDocument, GetDocuments) change in this effort. If they do, the calls here need updating too. In the hunks I am touching they keep their names.

No new test is needed. The check is that the whole existing suite builds and passes with identical expectations. Each case should still see the same hint sequence, such as AisleAdded then NameChanged, and the same prompts. The form should still be re-pointed before a deleted foodstuff goes. If any expectation has to change to make a test pass, that means the rename altered behaviour, and I would stop and look.